The multi-select grid tests build their grid twice: once in the fixture's setup and again by hand in the range test whose anchor record is deleted. They also click a record's cell in two ways. The fixture clicks the cell's centre, while the standalone test uses its own lambda that clicks three pixels inside the top-left corner. When grid placement or clicking needs adjusting, both copies have to be found and kept in step, and they have already drifted apart. I want every multi-select test to place its grid and click records the same way, with no change to what the tests check.

Right now the `MultiSelect` fixture's `SetUp` creates a `TwwDBGrid` on the form at 480 by 380. It parents and binds it, then turns on `dgMultiSelect` by copying `Options()`, calling `Include`, and writing it back, then pumps. The fixture also has a member `ClickRecord` that clicks the centre of `CellRect(1, id)` with the given modifiers. The standalone `MultiSelectRange` test has none of this fixture machinery because it builds its own data set with `FillNumbered`. So it repeats the placement, this time with `Options() + TwwDBGridOptions{dgMultiSelect}`, and defines a `click` lambda that aims at `r.Left + 3, r.Top + 3`. The two copies do the same job but have already diverged in small ways.

I'll move both pieces into free functions in the anonymous namespace. One places a multi-select grid on a given form over a given `TDataSource` and returns it. The other clicks the ID cell of a record on a given grid. A shared base fixture won't do, because the range test needs its own data object and source, not the fixture's numbered library. Free functions that take the form, source and grid as parameters fit both callers. The fixture keeps a one-line member `ClickRecord(id, mods)` that forwards to the free function through `::ClickRecord`, so none of the existing fixture tests need editing. The unqualified name would find the member itself, and the free function in the unnamed namespace should still be reachable by that qualified lookup. The option set will use the `+` form, which reads more plainly than the copy-and-`Include` form.

There are two behavioural edge cases. First, the range test will now click cell centres instead of a point near the corner. Every record is on screen and the cells are full rows, so the centre is at least as good a hit. Second, the range test used to call `SetMultiSelectOptions({msoShiftSelect})` before its `Pump()`. With the helper, the pump happens inside placement and the option is set afterwards. The option should only matter when a click is handled, which comes later, so this ought to be harmless. It's still worth a glance at how the grid applies `msoShiftSelect`, in case it caches anything at paint time.

Nothing outside this test file needs to change. The fixture's `Selected()` helper and its tests stay as they are. The other test files are getting the same treatment, such as moving `PlaceEdit` onto `PlaceUnbound` and adding an `OpenWith` helper for column lists. So this fits a general sweep to remove repeated setup from the tests.

Since this is a test-only refactor, no new test is needed. The check is that the existing assertions stay unchanged and still pass. That includes the range test's expectation that clicking record 7 with Control, removing that record, then Shift-clicking record 4 selects 4, 5, 6 and 8, so `SelectedList()` holds four entries. If that count changes, the new click point or the reordered pump is the first thing to suspect.